The accessible player still has rough edges. Screen readers hear each scene through a change to the message box's description, which some readers speak twice. The first scene can be lost under the reader presenting the new window. Pressing Ctrl+= when the screen has no room for a larger window does nothing and gives no reason. Esc does not leave full screen. Leaving full screen does not reliably put the window back where it stood, title bar on screen. Each scene should be spoken exactly once, and the zoom and full-screen keys should behave predictably and explain themselves.

Today `Game` tells a screen reader about a scene by changing an accessible description, and the test records every `QAccessible::DescriptionChanged` event along with the description text. The test then expects one description per scene, coming from the focused control. After the window shows, `showEvent` repeats the first description on a zero-delay timer. That reaches the reader at about the moment it is presenting the new window and its focused control, so the first scene risks being talked over. A reader that also speaks description changes on the focused box may say every scene twice.

I want to move to a real announcement. From Qt 6.8 that is the `Announcement` event. On older Qt, probably the same message carried by a notification object that shows. The recorder in the test follows this. It keeps the announcement message, or the name of a shown object whose role is `Notification`, together with whatever `QApplication::focusWidget()` is at that moment. The scene list it expects stays the same: a repeated text is still a new scene and is said again, and the ending text comes while `BgPic` holds the focus. The test should also pin three further things. Nothing is announced before the window shows. Exactly one announcement follows `showActive`. The box's own `accessibleDescription` stays empty, so no reader can double it. On the `Game` side, the first scene waits until the window is activated, with a fallback timer after show for sessions without a window manager.

Zoom needs a clear answer for the step that cannot happen. `setZoom` already refuses a window the screen cannot hold. Ctrl+= should now show a short notice in the middle of the window, using `PlayerTexts::kZoomNoRoom`, and announce the same text. The notice should go away after `Game::kNoticeMilliseconds`. I would rather do this in a separate `zoomIn` than inside `setZoom`, because `restoreZoom` and Ctrl+0 also go through `setZoom` and must stay silent. No notice should appear in full screen, where zoom has no meaning.

I will turn the zoom test into a table of steps. The first step is Ctrl+= pressed `fits + 2` times, which stops at `fits` and shows the notice. Next, Ctrl+- once goes to `fits - 1` with no notice. Then Ctrl+- pressed `fits + 1` times clamps at 1. Finally, Ctrl+= once reaches 2. At every step I check the window size, the `Stage` size and the `GameNote` point size. The remembered zoom that a second `Game` restores therefore becomes 2.

Leaving full screen has to bring back the earlier placement. `toggleFullScreen` currently calls `showNormal` and then sets the fixed size. I will store the client geometry before going full screen. On the way back I will set the fixed size first, so the window manager frames the window at its real size, and only then restore the stored geometry. Esc should leave full screen and do nothing otherwise.

`WindowPlacement` keeps re-centring the window while the frame changes size, and F11 pressed right away would collide with it. Its `check` should stand down once the window is full screen or maximised, and it should react to `WindowStateChange` as well. The full-screen test becomes data-driven. One case has a plain show. Two cases are placed with `showCentred`, then leave by F11 or by Esc sent to the focused widget. Each case checks that the window is framed inside the available geometry before going full screen. It also checks that Esc does nothing in a normal window, that the stage and text scale and the stage is centred, and that afterwards the frame geometry, stage size and 14-point text are back exactly as they were.